On the cover note screen, moving to a different premium tab leaves the entry state stale. The rated-tab indicator is not updated, and a premium calculated on the old tab still counts. Issuance can then pass its premium check, or apply rated-tab logic, for the wrong tab. The entry state should always match the premium tab actually in use.

Today SetPremiumTab, declared inline in the component header, only stores the tab id in entry_.PremiumTab. Callers fix up IsRatedPremiumTab themselves. ChoosePremiumTabByDate, for example, sets it to !tariff, but only after it has selected a new tab, so when the tab is already in use the flag stays as it was. Nothing clears a premium calculated on another tab. CheckBeforeIssue is moving to IsPremiumCalculated, which the tariff calculation sets when the decline code is 0 to 2. That means a tab switch has to invalidate it, or a calculation done on the tariff tab would satisfy a check on the rated tab.

I'm putting the logic in the out-of-line SetPremiumTab so every path that picks a tab keeps the state consistent, instead of patching each caller. If the id differs from the current tab, I clear IsPremiumCalculated. Reselecting the same tab keeps it. IsRatedPremiumTab becomes tabId == kTabRatedPremium, which needs the tab_ids header. Tests should cover four things. Switching tabs resets the calculated flag. Setting the same tab keeps it. The rated flag is right both ways. ChoosePremiumTabByDate still sets the rated flag correctly when the tab doesn't change.